When the user prints the summary report and the job goes through, the window gives no sign at all. Only a failure is reported. The user should see a confirmation that names the printer the report went to, so they know the job was sent and where to collect it.

Today print_Click builds a QPrinter, runs print_report_lines, and then checks printerState(). It shows a message box only when the state is Error or Aborted. A successful job ends silently. A modal box for every success would be intrusive, so I'll use the main window's status bar. The wording will be "The report was sent to the printer %1.", with the printer's name filled in. The error branch must now return early so the success text never follows a failure. show_report should clear the status message, because otherwise an old confirmation would stay beside a freshly compiled report.

The print test already waits for the PDF from the virtual printer and checks that it holds every report line. After that, it should check that statusBar()->currentMessage() starts with "The report was sent to the printer ". It only needs to check the start, since the printer name depends on the machine. That test will need the QStatusBar header.